The list pager's internals are reached directly from outside it. Forms and tests use its public data members: the inner grid as g_MSHFlexGrid, the record count as RecordCount, the connection as CNN. The form helper's resizer is reached the same way, as g_clsResize. I want callers to go through accessors instead, so the pager and form helper can guard their own state and rename or reshape members without touching every form and test. Behaviour must stay exactly the same.

On the address card, every place that touches a sub-list's column widths dereferences the pager's public g_MSHFlexGrid field. That covers reloadSubList and the three LostFocus handlers, and currentRowKey reads the same field. Other forms do the same: the action list reads the grid and assigns CNN, and the card tests RecordCount. The card also reaches oForm->g_clsResize. Because these are plain fields, any caller can reseat them, and the Hungarian-style names leak the old control's shape into every form. I will point these callers at grid(), recordCount(), setCnn() and resizer(). I prefer that to keeping the fields public and only renaming them: with accessors the members can become private, and the compiler then shows me every caller I missed. A read-only grid() also fits the const ZirbFlexPager* in currentRowKey, which only needs a const FlexGrid*. I still need to check that the const overload exists on the pager.

Semantics must not shift. grid() has to return the same FlexGrid pointer that the field held. Otherwise saveWidths and restoreWidths will persist under a different key, and the "Tag" property that the action list sets to keep its widths apart from the card's would no longer line up. Tests and the bench also read these members, so they move along. The existing checks are what pin this down: the stored setting MSHFlexGridZirbFlexPager_Actielijst/Col_6=2835 has to survive the switch, and the record counts have to match.